Uniting an area that has many holes with another area that covers many of them is slow. Each covered hole is removed from the result on its own, so the cost grows faster than the number of contours. The union should scale close to linearly, and still keep exactly the holes (or parts of holes) that GEOS keeps.

Today TObjectUnion removes a contour from the result with RemoveResultSubject, one subject at a time. When the other area covers a large share of the holes, removing them one by one probably shifts the record's later contours each time, which makes the work quadratic in the number of holes. I want one call that drops several subjects together: RemoveResultSubjects, taking a std::vector<int> of subject numbers. Each number is listed once, ordered from the last, and the return follows the same convention as the single version, 1 on success and 0 with State set. Ordering from the last keeps the earlier indices valid while the removal runs. The header needs <vector> for the new declaration.

The caller has to collect the covered holes first. Elsewhere, frame-meeting sweeps and hole loading are being added, which probably feed that list. A test should unite a grid of square holes with a square whose side runs through one column of them, then check the hole count and area against GEOS. The benchmarks should check that growth with n stays within n log n.